Every request posts its notifications onto the main queue, even when nothing observes those names. Each request then wakes the main thread twice for no reason. Posters need a way to learn whether anyone would take a notification of a given name, so they can skip the handoff when nobody listens.

Today postOnMainQueue always calls dispatch_async onto the main queue, and only there does the block call postNotificationNameObject on the default center. When no observer is registered, the hop does nothing useful. To avoid it, NSNotificationCenter needs to answer a question it cannot answer yet: would any live registration match this name? A registration matches if it is for that exact name, or if it has no name, because that means it observes every name. The object filter is left out because the poster only wants a cheap yes or no. The check takes lock_, scans registrations_, and skips entries whose removed flag is set, because removal may mark a registration before it is unlinked. A null name matches only the any-name registrations.

The guard in postOnMainQueue goes before the dispatch. An observer added between the check and the post may miss that notification, and I think that is acceptable. The test in this file should cover several cases. An empty center reports no observers. A named registration answers only for its own name. An any-name registration answers for other names as well. Removing each registration turns the answer back to false.